Pasting a very long text on one line into a memo, such as an 11 MB filter criterion, is much slower than pasting the same text broken into short lines, and the memo must still hold every character. This hits both the plain memo and the data-aware memo, which should behave alike. Separately, a number edit bound to a display format should not take more decimals than that format shows, whether typed or pasted. A pasted number with blanks around it, as a copied cell often brings, should be accepted rather than refused.

Today TcxDBMemo builds its editor as a bare QPlainTextEdit. EditText reads toPlainText and turns each line feed into CR LF. SetEditText turns CR LF back into line feeds and calls setPlainText only when the text differs, so the cursor does not jump. TcxDBCalcEdit::Entry builds its NumberEntry from the decimal separator alone, so nothing limits how many decimals a user can type or paste.

The slowness probably comes from how the stock plain-text editor lays out one huge block. The plain memo, TCustomMemo, is moving to a shared vcl::detail::MemoEdit widget that is read and written through Text and SetText, so any handling of long lines lives in one place. I will have TcxDBMemo construct that same widget rather than fix it separately. A second, local workaround would drift from the plain memo. The textChanged hookup keeps working because I expect the shared widget to still be a QPlainTextEdit. The CR LF conversion and the compare-before-set guard stay as they are; they only go through Text and SetText now. The header's forward declaration of QPlainTextEdit becomes a forward declaration of the shared class.

For decimals, I pass FormatFloatDecimals(Properties().DisplayFormat()) as the second field of NumberEntry. TDBEdit does the same through the field's DisplayFormat, so both number edits follow one rule. An empty format returns -1, which I take to mean no limit, so edits without a format behave as before. With several format sections, only the first one's fraction places count, which is worth keeping in mind for formats whose negative section differs. The calc edit also declares that its pastes drop surrounding blanks, and the trim has to happen before AcceptsPaste judges the text, or the padded number is still refused.

Tests should pin down three things. The filter dialog's one-line 11 MB paste should take about as long as the same text in 80-character lines, and the memo should then hold the whole text. A calc edit with a display format should refuse a digit beyond its shown decimals, while one without a format should not. A padded number pasted into a calc edit should land trimmed.